A run can fit only one chromosome at a time: -X, -Y or -M applies a single copy model to every SNP. A genome-wide input would have to be split by contig and run separately. Users want one run over a whole-genome file in which each SNP is fitted according to its own contig. That means haploid/diploid handling for X, Y and MT rows, and autosome handling for everything else, using the gender file. The outputs must reflect that per-row choice.

Right now copies_of takes only the run and a sample index, and decides copies from run.chromosome and that sample's gender. The PLINK writer computes a per-sample copy_case vector once in begin() and reuses it for every row. The VCF writer also asks copies_of with the run alone. Both assume one chromosome per run, which breaks as soon as rows can differ. So I'll pass the chromosome into copies_of and add chromosome_of(run, r). It returns r.chromosome under whole_genome and run.chromosome otherwise. The PLINK writer then keeps run_ rather than a precomputed vector.

The worker sets each row's chromosome from its position text through chromosome_of_position. That function strips a trailing ":POS" if present and a leading "CHR", ignoring case. It maps X/23, Y/24 and MT/M/26. Everything else, including XY and 25, is treated as an autosome. Option checks must reject --whole-genome together with -X/-Y/-M and require -g. Tests should pin down the contig mapping ("chrX:100", "23", "chrM", "XY"). They should also check that a mixed file gives haploid male calls only on X rows.